When the simulator starts with a state file in its options and that file cannot be loaded, the failure is silently ignored, and the modules come up with factory contents. Users should be told why the saved memories were not restored. A missing file should not count as a failure, since it gets written when the simulator ends.

Today BuildLocked calls LoadLocked(options_.StateFile, nullptr) whenever a state file is configured, so any error text is thrown away. The constructor has no way to report it, and main never learns that the memories fell back to factory contents. I want to capture the reason in a member, stateError_, during the build. I will clear it on each build and expose it through a locked accessor, StateError(), rather than making construction fail. Loading never fails halfway, so whatever was valid is still loaded and the simulator stays usable. An unreadable or partly skipped file is therefore a warning, not a fatal error. main prints it to stderr, noting that factory contents are used instead.

A file that does not exist yet is the normal first run, so I check QFile::exists first and leave the error empty in that case. I am documenting this on the declarations along with LoadState's skip semantics. Tests should pin down three cases: an empty error when there is no file, an empty error when the file loads cleanly, and a non-empty error when the file is corrupt or has a size that does not match, with the valid memories still loaded.